When a source file changes while it is being copied, the copy still gets the source's modification time. A later run then sees matching time and size, treats that partial copy as current, and never repairs it. Only a complete, consistent copy should ever look up to date.

Today copyPass takes the source's state before and after the copy. The after state comes from fstat, and `pass.before` is recorded earlier. The code then stamps the temporary with the source's atime and mtime through futimens. It does this unconditionally, even when `sameFileState(pass.before, pass.after)` says the source moved underneath us. A later run probably skips files whose time and size match, as the comment implies. A torn copy written while the source was being appended to or rewritten in place can therefore end up with the final size and the final mtime, and it would be kept for good. I could refuse to install such a copy. But keeping it is still useful, since it is probably close to the source and the rename replaces something older anyway.

So I mark it instead. When the two states differ, I set the mtime to one nanosecond before the source's. That mismatches on the next comparison and forces a recopy, while staying as near as possible to the true date. The helper has to borrow from tv_sec when tv_nsec is zero and set nanoseconds to 999999999. The atime stays as the source's. A test should change the source mid-copy and check that the mtime differs by exactly one nanosecond. It should also check that the borrow case works and that a quiet source keeps its exact mtime.